The program that saves chart images keeps its own copy of how the window sets up its chart and series: title, colour, marker, margins. The window, the chart tests and other helpers each keep another copy, and these copies have already drifted apart. The saved images should always come from exactly the window's configuration, so they show what the user sees in the window.

Right now this program sets up the chart in its own local ConfigureAsTheWindow. It sets the title "y=sin(x)-0.5", View3D off, a clear white back wall, and a red TLineSeries with hidden marks, an ArrowLength of 8, and a visible 1×1 rectangle pointer with InflateMargins. It then resizes the chart to 393×282. The window's own setup is different. It also touches Dark3D, Pointer.Draw3D and the XValues/YValues orders. One of the test fixtures leaves out the colour altogether. TChart is also being cut down: Title.Text becomes a plain QString, and View3D and BackWall go away. So every one of these copies would have to be edited anyway.

I'll move the window's configuration into a single function in the plot library. It returns the series, because the form needs Series1. The form, the tests and this program will all call it. The resize does not belong in it. In the window, the form layout decides the size, so this program keeps its own chart.resize(393, 282) and a comment saying this is the window's size. Once the local function is gone, the line_series.h and <memory> includes are no longer needed here. The sample-appending and the saving of chart-1.png stay as they are. A test should check that a chart built through the shared function at 393×282 draws the title, a red line and the small markers where the window-chart fixture expects them.